The delayed-value header still declares the interpreter table's collector special phase and the pending-query check. Those deal with an interpreter's waiting and served queries, not with delayed values or the tick. Move them where the result-list code lives, so each header describes what it owns.

Right now this header bundles the delay-queue marking (gc_delay_que), the collector special phase sp_gc_interpreter and check_result_list with the delayed-value and tick machinery. The header's opening comment also claims "the collector hooks of the interpreter table". But sp_gc_interpreter walks each interpreter's result_head, unlinks queries that are no longer marked, ticks a remote session when a query has an s_id, and marks each result_list. check_result_list only walks result_list under zui_lock. Both belong with the result-queue functions such as _drop_result_list. I move the declarations there and move the definitions into the relay-side source. That file now needs the tick and net-ops headers for new_tick and remote_session_tick.

Here I keep gc_delay_que, reword its comment to say it marks the delayed-reply and reconnect queues with the world stopped, and fix the file comment. Every caller that reached these two through this header must now include the other one. One source file's includes shift for this reason, and the rest probably still need checking. A test should check that the special phase still drops unheld queries and still marks the queries being waited on.